Every tool that loads its own file kind repeats the same steps: read under the kind's limits, turn a failure into a reason, and warn once when the file is cut short. Loaders should share this one behaviour, so a change to it happens in one place.

Today pan2prt2file2ram calls readTextFile with filelimits::kPropagation. It turns a failed read into FileResult::failure(readFailureReason(path)). If read->cut is set, it calls reportFileCut with the QFileInfo file name and kPropagation.maxLines. Then it points at read->lines. The propagation loader, the scan list, the scan pairs, the scratch pad and the band scan all carry this same block. Only the limits differ, and so does the prefix some of them put on the failure text. I want one helper in the ui layer, next to reportFileCut. It reads the file, reports a cut once, and on failure hands back the reason through an out parameter. Each caller can then wrap that reason in its own message.

The reason goes out through a QString* and the lines come back as std::optional<QStringList>. I don't return a FileResult, because the callers word their failures differently, and this one passes the reason through as it is. With the QFileInfo use moved into the helper, these files no longer need that include. The header for the helper has to pull in core/textfile.h for TextLimits. A test should check that a missing file gives the same reason as before. It should also check that an over-long file keeps exactly maxLines lines and gives one cut report.